The two ternary initialisations of `left` and `right` in `AtLeastHalfAbove` use a hand-aligned wrap that does not match the project's usual formatting. Reflow them to the standard style, so the formatter stays quiet and future diffs stay clean, without changing behaviour.

Right now `left` and `right` are each declared across two lines, with the `: Uint128{...}` branch pushed onto a continuation line and aligned under the `?`. That is manual alignment. A formatter would probably break these statements after the `=` and keep the whole conditional on one indented line. Rerunning the formatter on this file would reproduce that edit every time and add noise to unrelated diffs. So I am applying the formatter's layout: break after `=`, and put each full ternary on its own line.

Only whitespace and line breaks change. `shift >= 0` and `shift < 0`, the `MultiplyWide` calls with `kPow5`, the `static_cast<std::size_t>` indexing, and the fallbacks `Uint128{0, m}` and `Uint128{0, odd}` all stay exactly as they are. No test is needed beyond confirming that the existing suite still builds and passes. It is worth checking whether other hunks in the file get the same reflow.